When an INI file contains the same section twice (edited by hand, or two files joined), saving a key and then reading it back can return an old value instead of the one just saved. After a save, reading that key should always return the saved value.

Today `setValue` walks `m_sections` and keeps overwriting `target` on each `sameKey` match, so it ends up pointing at the last section with that name. It then updates or appends the key only there. `value()` probably scans sections in order and returns the first match. So if the key already sits in an earlier copy of the section, the write lands in a later copy, or becomes a new entry there, and the reader keeps seeing the stale first value. Swapping "last" for "first" in the target search would not be enough either, because the key could exist only in the second copy.

I will make the write mirror the read. I walk every matching section in order and update the first entry whose key matches through `sameKey`, then return. If no section holds the key, I append it to the first matching section. If no section matches at all, I push a new one as before. Note that new keys now go into the first copy rather than the last. Within one section with duplicate keys, the first one is updated, which should match what the reader returns. Tests should cover these cases:
- A key present only in the first copy reads back the new value.
- A key present only in the second copy updates that copy.
- A brand-new key lands in the first copy.
- Lookup stays case-insensitive, as `sameKey` allows.